The live view rejects streams that standard HLS packagers produce, including FFmpeg's own muxer. It refuses fMP4 playlists that carry an initialisation section. It refuses segments addressed by an absolute path or an https URL. It refuses a whole playlist over one unreadable program date-time, such as a "+0200" or "+02" offset. It refuses EVENT playlists once they list more than 64 segments. Playlists with no dates at all get no usable timeline.

These streams should play. Addresses a live player must not fetch should still be refused, and the memory bounds should stay as they are.

Today the parser accepts a segment only when its line passes isPlainSegmentName. It treats #EXT-X-MAP like #EXT-X-KEY and #EXT-X-STREAM-INF, as "not a plain live media playlist". It fails the whole parse when parseProgramDateTime returns nothing, and that function only reads "Z" or "±HH:MM". The parser stops with "too many segments" at kMaxSegments. A segment without a date gets its start carried on from the previous one, which begins at 0 when no date came before. Every one of these is a line a common packager writes, so the player throws away streams it could decode.

For addresses, I want one predicate, isLiveSegmentAddress. It accepts a plain name, an absolute path, or an https URL. An absolute path must not start with "//", because that form names another host. The predicate limits length to kMaxAddressLength and rejects control characters, spaces, non-ASCII and characters no URL carries unescaped. It rejects '#' too, since a fragment is not sent. For URLs I rely on urlOrigin rather than my own parsing, and require scheme https, a non-empty host and no user part. Whether the token goes along is the fetcher's decision against the cloud origin, not the parser's.

#EXT-X-MAP needs attribute-list parsing that respects quoted commas, so I write a small attribute reader. It returns nullopt on a malformed list, such as an unclosed quote or junk after a closing quote. A map with BYTERANGE is refused, and so is a standalone #EXT-X-BYTERANGE, because we fetch whole files. Each segment records the current map, so switching maps mid-playlist works.

For EVENT playlists I keep the newest kMaxSegments in a deque and still count every listed segment for the sequence number. Memory stays bounded, and "media sequence after a segment" now has to check that count rather than the kept vector. Once more segments can be listed, the overflow guard based on kMaxSegments is no longer enough. The header defines kLargestMediaSequence from kMaxBytes instead, on the argument that a playlist cannot list more segments than it has bytes. kMaxBytes goes up to accommodate long playlists.

For dates I pull the zone parsing out and extend it to "±HHMM" and "±HH", with the same 23/59 bounds. An unreadable date now just leaves that segment undated. Each segment gets a dated flag: true when it has its own date or carries one from an earlier dated segment. After parsing, kept segments before the first dated one are counted back from it. Playlists with no dates at all need a timeline that survives reloads, so LiveTimeline holds a reference: the last segment's sequence, start and duration. On first sight it places that segment at now minus its duration, but not earlier than notBefore. On later reloads it counts back through listed durations when the reference is still listed. When the reference has dropped out or lies ahead, it steps by targetDuration per missing segment. Dated playlists also refresh the reference, so a stream that loses its dates continues smoothly.

Tests should cover maps with quoted commas and the byte-range refusals. They should cover "//host", http, user-info and fragment addresses. They should check all three offset forms and that a bad date costs only its own segment, and back-dating before the first date. They should check that a long EVENT playlist keeps the newest 64 segments with correct sequences. And they should confirm that an undated playlist reloaded with a slid window keeps continuous start times, with and without the reference segment still listed.